The rules for reading a pair link's name (for example pub_KA_WIN64) are copied into several places: the run's main, the Linux and Windows identity code, and this entry point's program-versus-link test. They can drift apart and disagree on what counts as a link. One shared definition is wanted so every caller classifies names the same way.

In this entry point, `program` is true when `Split(self.name, '_')` yields exactly one part, so a bare "brimlet" is treated as the program rather than a pair's link. Meanwhile the run's main does its own parse. It demands three parts and rejects an agent or OS part that is empty, "." or "..". The Windows identity code strips an extension at the last dot. The Linux code keeps the name whole, because the dot in `pub_KA_WIN.64` belongs to the OS part. Each place encodes part of one rule, which is how they drift.

I'm moving the naming rules into common/pair_name.h and having this file ask `IsProgramName(self.name)` instead of splitting inline. That also drops its use of common/text.h, which probably served only `Split`. Keeping the one-part test unchanged is the main thing: a name without '_' is the program, and anything else still goes through the link path. Tests should cover "brimlet", "pub_KA_WIN64", and odd cases such as a leading or trailing underscore. They should also check that Windows and Linux names resolve the same way.